The restart end-to-end test waits for the "process #N silent, failed to reset watchdog" message by polling the whole daemon log with a hand-rolled WaitUntil/Has lambda. We want the test to ask the daemon harness directly whether its error output says that line within the timeout. That keeps the assertion short and consistent with other harness-based checks.

Right now the test wraps Has(DaemonLog(), ...) in a WaitUntil lambda with a 5000 ms limit, looking for "process #<silent> silent, failed to reset watchdog". That is one of the places it needs the TestCommon.h helpers, on top of CtlHarness.h. The daemon object from the harness can probably already wait for a given string on the daemon's error stream through ErrSays(text, timeout). Using that call says what the test means, a message on the daemon's stderr, and avoids re-scanning the full log text by hand.

I keep the same message text and the same 5000 ms bound, and still stream DaemonLog() on failure for diagnosis. Once the Has/WaitUntil use goes, I drop the TestCommon.h include. I still need to check that WaitUntil, used for the Alive(silent) wait, and the other helpers are reachable through CtlHarness.h. Nothing about the timing assertions changes.